The shell tests refer to windows by bare numbers, such as 2, 8, 16, 21 and 26. A reader has to know the form catalogue by heart to tell that 8 is the signed-number practice and 21 is the equations menu. Each test file also repeats the same set-up and tear-down for the windows, with small differences between copies: some collect error messages, some discard them, and some forget to reset the program-ended flag. I want the window numbers to read by meaning and the window set-up written once for all these tests, with no change in what the tests check.

The re-entry test file has an `Entry` table whose window and menu are plain integers: 8 and 14 under 2, 19 and 20 under 16, 25 and 26 under 21. The tests then call `form(8)`, `instances(8)`, `form(2)` and wait on `form(26)`. The `Reentry` fixture has its own `SetUp`, which installs a no-op program end and an error sink that drops every message, then calls `createForms`. Its `TearDown` destroys the forms and clears both hooks. The navigation, accessibility and equation-practice fixtures each have a near copy of this. Accessibility keeps an `errors` list and calls `resetProgramEnded`. Navigation installs no error sink. Practice collects errors but does not reset the ended flag. These copies have drifted, and that is the real problem, more than the number of lines.

I will add one shared fixture, `VeltoraWindows` in a testing header, and have `Reentry`, `Navigation`, `Accessibility` and `PracticeFixture` derive from it. The shared fixture probably owns the `errors` list, since the accessibility and practice fixtures drop their own while their tests still read it. It probably also resets the program-ended flag on tear-down. `PracticeFixture` still needs its own `SetUp` to open window 25 after the forms exist, so it calls `VeltoraWindows::SetUp()` first and then `open()`. `Reentry` keeps only `settle()` and its helpers. A side effect is that re-entry now collects error messages where it used to discard them. That is harmless, and it makes errors visible if a test wants to check them.

For the numbers I will add a `shell/windowno.h` with names for the catalogue: `MainMenu`, `SignedMenu`, `SignedPractice`, `SignedTest`, `Prompt`, `ExpressionMenu`, `ExpressionPractice`, `ExpressionTest`, `EquationMenu`, `EquationPractice`, `EquationTest`, and a `Count` for the upper bound. The names have to drop straight into places that take an `int`: the `Entry` fields, `form(n)`, `enterPractice`, and loop bounds like `n <= WindowNo::Count`. So they are probably plain integer constants or an unscoped enum, not a scoped enum that would need casts everywhere. I could instead put local constants in each test file, but that would repeat the same drift I am removing from the fixtures.

Some numbers stay as they are. The navigation tests compare `visible()` against vectors like `{16}` and `{22}`, and the captions table is indexed by `n - 1`. Those are positional checks on the catalogue itself, and names would not make them clearer. The start-up test is a plain `TEST`, not a fixture test. It builds and destroys the forms on its own schedule, because it watches the deferred creation after the main menu's first paint, so it must not inherit the shared fixture. Only its window numbers change there.

Other places to update: each affected file includes the new headers, and every hard-coded 26 used as a loop bound becomes `WindowNo::Count`. The accessibility check that names the prompt by its message compares against `form(WindowNo::Prompt)`. Exit-picture tests compare against `form(WindowNo::MainMenu)`. Other test files probably have their own copies of this set-up, and they still need a look.

No new test is needed, because the behaviour under test does not change. The navigation test that checks every `form(n)` is named `Form%1` and has class `TForm%1` for `n` up to `Count` already ties the constants to the catalogue. If `Count` or any name were off by one, those checks and the re-entry tests would fail. All the suites should pass unchanged, with re-entry still releasing replaced instances and still keeping a window that is on screen until it is closed.